Today haul downloads as fast as the network allows, and nothing can cap the bandwidth it takes. A user on a shared or metered link needs a way to keep a single download under a chosen rate with `--limit-rate` (for example `200K`, where K, M and G multiply by 1024). They also need a way to cap all downloads of one process together, through the `Downloader/MaxRate` setting. The limits must never let a transfer run faster than asked, apart from a short initial burst. Every byte must still arrive intact. A malformed rate should be refused with a clear message.

The downloader currently reads whatever the reply offers in `onReadyRead`, `readChunk` at a time, until `read` returns nothing. The reply buffer is always `replyBufferSize`, so nothing paces the transfer. I plan a token bucket with a quarter second of saved-up allowance. Each transfer gets one for `--limit-rate`, and a process-wide bucket covers `Downloader/MaxRate`. Reads are capped by the smaller grant of the two buckets. Unused tokens go back to the buckets. When data remains, a single-shot pace timer fires `onReadyRead` again after the wait the buckets report, capped at 1000 ms. I use this approach instead of sleeping or shrinking reads only, because it leaves the event loop free. Under a limit I also shrink the read buffer to about a quarter second of the rate, with a floor of 16384, so TCP backpressure slows the sender too.

One edge case is the reply finishing while bytes still sit unread. `onFinishSlot` has to defer in that case, and the last paced read then completes it. Bodies being dropped bypass pacing. The new setting also needs a config key, and the option needs an entry in the option table with parsing.

The test should check each limit separately. A 600000-byte fetch at 200K must take at least (600000 − 204800/4)·1000/204800 ms, and two 600000-byte fetches under MaxRate 300000 must take at least the matching bound. Only lower bounds are checked, since a loaded machine can be slower. The saved bodies must match byte for byte, and `--limit-rate fast` must exit 2 with the "needs a size" message.